Several functions that check the exam database before the service starts open a connection, then have to close it by hand on every way out: each early failure, the refusal helper, and the normal end. The close is copied at each exit, and it is easy to miss when a new early return or a thrown error is added. A missed close leaves the database file open after the check. I want every such check to release its connection on every exit, including errors, without each exit having to remember. What the checks return and report should stay the same.

Today `CheckPapers`, `CountQuestionsOfType` and `CheckServiceEntry` each build a `CADOConn`, call `OpenConnection`, bail out if `IsOpen()` is false, and later call a local `CloseQuietly` that wraps `CloseConnection` and swallows `DbError`. The close appears wherever the function can leave. In `CheckPapers` that means inside the `!scan` branch and at the end. In `CheckServiceEntry` it sits inside the `fail` lambda and after the final `ExecuteStatement`. `CountQuestionsOfType` carries a separate `std::optional<int> count` only so it can close before returning. The closing depends on every exit carrying the call, and a `DbError` thrown outside the one try block skips the close entirely.

The fix I want is to tie the close to the lifetime of an object. Instead of a `CADOConn`, each function constructs a scoped connection from the file name. Its destructor closes the connection and, like `CloseQuietly`, should probably swallow `DbError`, because destructors must not throw. The call sites pass `db` to `HasRows` and `ScanType` and call `QueryRows` and `ExecuteStatement` on it, so the scoped type has to be usable wherever a `CADOConn&` is expected. Deriving from `CADOConn` is the simplest way to get that. I prefer this to a "close on scope exit" lambda guard because the same pattern repeats in other service code: interim-table preparation, the seat index, and paper assembly. One type covers all of them. Once it exists, `CloseQuietly` has no callers and goes away.

With closing automatic, the functions get simpler. `CountQuestionsOfType` can return `LeadingInteger(...)` straight from inside the try and fall through to `std::nullopt`. The `!scan` branch in `CheckPapers` becomes a bare return. The `fail` lambda only shows the message and returns `refused`. `ShowMessage` still runs before the close, as it does now, because the lambda returns first and the destructor runs when the function unwinds.

There are edge cases to watch. The order of destruction matters: in `CountQuestionsOfType` the `rows` recordset is declared inside the try block after `db`, so it is destroyed before the connection closes, and the return value is already computed by then. In `CheckServiceEntry` I keep the inner braces, so the first connection is closed before `CheckPapers` opens its own on the same file. Dropping that scope would hold two connections at once. When `OpenConnection` fails, the destructor must not try a close that misbehaves on an unopened connection. I still need to confirm what `CloseConnection` does in that state.

Outside this file, the other places that use the same open-then-close-quietly pattern should switch over at the same time. Those are `PrepareInterim`, `DropInterim`, `EnsureSeatIndex` and `AssembleLocked`, so the hand-written closes don't linger there. Their includes change from `CADOConn.h` to the scoped header. Files that still name `CADOConn` in signatures, such as `DrawQuestions`, still need that declaration reachable, probably through the new header.

Tests should pin down that results are unchanged. An unopenable file gives `std::nullopt` or `refused`. A failed type scan gives `std::nullopt`. A valid bank gives the right count and `longest`. They should also check that after each path, including every refusal in `CheckServiceEntry`, the database file is released and can be opened again or exclusively right away.